Pressing Esc while typing in an editor page does not stop a running proof. The window-level Esc shortcut only works when focus is elsewhere. Ringers usually have the caret in the page, so Esc should end a long proof from there too, in order.

The window binds Esc to stopping a running proof. EditorPage derives from QsciScintilla, and the editor answers the ShortcutOverride event for Esc by accepting it for its own cancel command. As a result the window shortcut never fires while the caret is in a page. The existing test StopEndsALongProofInOrder hides this. It types a space into window.input() but then sends Escape to the window itself, so the bug never shows up.

I'll override event() in EditorPage. A ShortcutOverride carrying a plain Escape with no modifiers gets ignored and returns false, and every other event passes through to QsciScintilla::event. This is narrower than remapping Scintilla's key bindings, and it leaves Shift+Esc and similar combinations alone. The header needs the override declared, and the source needs QKeyEvent included. The test should press Esc on window.input() and still expect the proof to stop, shown to fire, and Prove1 to be enabled again.